When the terminal loads its stored transfer settings, the properties dialog gets filled before the stored echo flag is read, and the terminal then patches the dialog's echo option by hand. The dialog should simply come up already matching the stored echo state, so that pressing OK keeps what it shows.

Today `loadTransferSettings` calls `properties()` first, which runs the dialog's own loader. That loader works from the same keys and defaults, but at that point `appState().LocalEcho` still holds its old value. Only afterwards is "Echo" read through `toBool`. When it parses, the code sets `LocalEcho` and then reaches into `optEcho[*echo ? 1 : 0]` to correct the radio button. So the terminal duplicates the dialog's mapping from flag to button and depends on its control layout. If the dialog's loader ever derived anything else from the flag, that would stay stale.

I'd rather reorder than keep the patch. I read `LastTextFile` and the echo flag first, set `LocalEcho`, and only then call `properties()`, letting the loader fill the echo option itself. This only works if the loader really sets `optEcho` from `LocalEcho`, and if `properties()` runs the loader when the dialog is first built here rather than on a dialog that already exists. Both still need a look. When "Echo" is missing or does not parse, `LocalEcho` keeps its current value and the dialog shows it, as before. A test should store "Echo" as true, as false, and leave it absent. In each case, after loading, check that `LocalEcho` and the checked echo option agree, and that OK without edits leaves the flag unchanged.